The undetermined-group check keeps every equation the converter would write, along with each measurement line's full text, until the end of the file. For a measurements file with a very large number of lines over only a few hundred nuclides, memory therefore grows with the line count instead of with the network. The check should cost about what the distinct nuclides and equations cost. It should still report one finding per undetermined group, placed at the first line that names one of the group's nuclides, exactly as it does today.

Today `undetermined_group_findings` receives the whole `std::vector<EquationLine>`. It copies every `TiedEquation` into a second vector and passes that to `tied_nuclides` and `undetermined_groups`. For each group, it then scans the lines in order for the first one whose measured or reference nuclide expands, through `add_term`, to a member of the group. Each `EquationLine` also carries its text, so a million lines means a million strings and a million equations, most of them repeats.

I'm replacing the vector with an `EquationNetwork` that the context fills through `add`. It keeps two things. First, each distinct equation once, keyed on measured, reference and G in a set. G is only part of the key where `coefficient_can_cancel` says it can change what the equation measures; otherwise it is zeroed, so repeats collapse. Second, for each nuclide as written, the first line, column and text that named it. The finding location is rebuilt from that map: I test each named nuclide separately for group membership and take the one with the smallest line. That equals the old first matching line, because a line matched when either of its two nuclides did, and both nuclides of a line are recorded at that line unless an earlier line named them first. Ties on line pick the first nuclide in map order. Both nuclides of a line carry the same column and text, so the choice does not matter. I'm relying on `tied_nuclides` and `undetermined_groups` treating duplicate equations as redundant, which probably holds but deserves a look.

The context now holds an `EquationNetwork` instead of `equation_lines`, and wherever the converter check appends lines has to call `add`. Tests should pin down that repeated equations give the same groups and the same first-line location as before. They should also check a case where a group's member is first named as the reference nuclide, and a molecule whose atom sits in the group.